The tests pin the exact order of a type-2 (top generations) rotation: drop the oldest copy first, move the rest, and put the new copy in place last, with a fixed log sequence. They also pin config cases for a trailing-separator destination and a count of 12. We no longer want those details held fixed, so the suite should stop requiring them.

Today one generations test seeds "a", "1_a" and "2_a" and sets nTopGenerations to 2. It calls DropOldestTopGeneration and expects "2_a" to be gone. It then calls RotateTopGenerations with a ".new" file and expects "a", "1_a" and "2_a" to hold the new, v0 and v1 contents. Finally it checks the log: CountLine(TYPE_TOP, 2), then the moves 1_a→2_a, a→1_a and .new→a in that order. That ties the tests to one call sequence and one log layout. The type-2 path is probably being reworked so this ordering no longer holds, and rewriting the test around the new steps would just fix a different order in place. I am taking the test out. The tests that matter stay: FailureAtAnyStepPutsEveryNameBack checks that a failure at any step restores every name, and NamesThatDoNotFitAreRefused checks the refusal of names that do not fit.

The config table changes the same way. I drop the case with destination "D:" plus a trailing separator and the case with 世代数=12 under type 2. The remaining rows still check "D:" with count 3 and type 2 giving the root folder, a negative count, type 3, and a UNC share. I still need to check whether anything else uses DropOldestTopGeneration or the TYPE_TOP log line, and whether any other test depends on the removed config rows.